Tests cannot exercise code that asks the user a yes/no question: today such a question goes straight to stderr and is answered No. Tests need to record these questions and choose the answer. Tests also need a way to create folder symlinks, and must skip cleanly where the system refuses them.

The test support's MessageRecorder installs a message presenter in its constructor and restores the previous one in its destructor, so every ShowMessageBox call is captured. The new yes/no questions are routed through a separate question presenter, so a recorder that only swaps the message presenter misses them. Those questions would then fall through to the default path, which prints to stderr and answers No. I make the recorder swap the question presenter as well and restore it on destruction. Each question is logged as a RecordedMessage with the Question icon, which lets existing assertions on messages() see it. The answer is a member that defaults to false, matching the unattended default, and a setter lets a test flip it to Yes.

For link handling in file tests, I add MakeFolderLink. It wraps fs::create_directory_symlink with an error_code and returns false instead of throwing. Windows without the right privilege can then GTEST_SKIP rather than fail. The link test should check that the base itself may be a link, that case-variant spellings of the base are not treated as links, and that a link below the base is detected.